The pure game-rule headers (Ammunition, Decimal, GameClock, TargetRules, HighScoreTable, Level, ScoreFile) are scattered: some sit at the top level, and some live under scores/ next to the dialogs. The Plinkard sound module sits under sound/. The rules should live together in one game rules area, so the main window's sources show clearly which logic is UI-free.

The main window's source files include Ammunition.h, Decimal.h, GameClock.h and TargetRules.h as bare top-level names. They take HighScoreTable.h and ScoreFile.h from scores/, next to frmName and frmScores, and they take modPlinkard.h from sound/. Once these headers move into game/rules/, and modPlinkard.h to a place that resolves without a prefix, every include has to follow. That covers this file, the shots file, the target file and the header that pulls in HighScoreTable.h for its dialog. I am adding Level.h here as well. It is probably already used in this file, so it should be named directly and not come in through another header. The dialog headers scores/frmName.h and scores/frmScores.h stay where they are, because they are UI.

I keep the includes sorted alphabetically. Each new path must resolve through the build's include roots, and stale copies left at the old locations must not be picked up silently. The build itself is the test. Every translation unit should compile, and behaviour should not change. A grep should show that no one still refers to scores/HighScoreTable.h or sound/modPlinkard.h.